Each platform's directory-listing source is wrapped in a whole-file preprocessor guard, and the listing record cannot simply be zero-filled: a zeroed record looks open. On POSIX a zero descriptor is valid, and on Windows closed is marked by INVALID_HANDLE_VALUE. The POSIX record also keeps a raw descriptor next to its DIR*, and the two must be kept in step by hand. A separate ListFree exists only to close and free a record. A freshly allocated, zeroed record should count as closed on both platforms, and releasing one should be ListClose followed by free().

Today the POSIX listing stores both `dir` and `fd`. `Attach` sets `fd` after `fdopendir` succeeds and resets it to -1 on failure. `ListClose` resets it too, and `ListNew` must set it to -1 after `calloc`, because 0 is a real descriptor. The descriptor is always the one behind `dir`, so I can drop the field and call `dirfd(d->dir)` where `openat` and `fstatat` need it. `ListOpenSub` already refuses a parent whose `dir` is NULL. `ListEntrySize` should only see entries from an open listing, so `dirfd` probably never gets a NULL there, but I want to confirm that against its callers.

The Windows side still needs a closed marker for `find`. I'll make NULL mean closed so `calloc` alone gives a closed record. `FindFirstFileA` reports failure with INVALID_HANDLE_VALUE, not NULL, so I'll keep its result in a local and store it only on success. `find` stays NULL on failure and on the empty-drive-root case, which returns LISTING_OK. In that case `ListNext` sees NULL and returns LISTING_END as before, and `ListClose` skips `FindClose`. With both records zero-valid, ListFree adds nothing. I'll remove it from the header and let the scan's `ScanRelease` call `ListClose` and then `free`. The header comment should say the record starts closed and how it is released.

Removing the whole-file `#ifdef` guards means the build has to pick one listing source per platform. That needs a look in the build files. The Windows file should also take its system helpers from `sysdep.h` instead of `spaceuse.h`. Tests should check three things:
- On a freshly made record, `ListClose` is harmless and `ListNext` returns LISTING_END.
- `ListOpenSub` with a closed parent fails.
- A failed open leaves the record closed.

A walk cut short, then released, should leave no handles or descriptors open.